A soldier's picture with its markers, and his target disc, can only be painted straight into the live battle's terrain bitmap. Working out a walk ahead, with a soldier placed on a square only in a trial ground, needs those exact pixels as a standalone 32 x 32 picture, without touching the battle.

Today drawLivingSoldier works out everything inline and paints into b.TerrainBitmap. That covers the frame, with Frame 0 shown as the empty-hand picture, and the overwatch, wound and healer markers, each gated by its show flag. It also moves b.terrainBrush as a side effect. carriesHealer also wants a full Battle. So nothing can produce a soldier's look from read-only BattleState into another raster. The trial ground (FlightGround, which can now move a walker and accepts a 32 x 32 picture per changed square) needs exactly that. I'll move the frame choice, the marker test and the painting into helpers on BattleState that take a target raster and a brush reference. I'll then expose paintLivingLook, and likewise paintTargetDisc for the disc square DrawTargetDiscs leaves.

The in-battle path must stay pixel-identical, and it must still leave terrainBrush set as the last marker left it. That is why the brush is passed in, not owned. The target disc can be wider than a square, so the standalone version has to clip at the 32 x 32 edges. Tests should compare both helpers against what drawPieces and DrawTargetDiscs leave on that square. They should cover Frame 0, each marker with its option off and on, and a disc cut at its edges.